Calls to SetState throughout the codebase, including MAINMENU::Enter, pass bare integers like 3 and 2 as the node state. A reader cannot tell what those numbers mean without looking up the state values, and a wrong literal is easy to write and hard to spot. Every call should name the state it asks for, shown or hidden, so the intent is clear at each call site. Behaviour must not change.

Right now MAINMENU::Enter builds its menu by calling SetState(3, 0, false, false) on the resume message, SHINE, RETICLE, QUITBUTTON, the options and load/save sprites, NEWGAMEBUTTON and BACKDROP. The same literal 3 shows up in scene entry, weapons, tests and other menus. Elsewhere, the black market buttons switch between 3 and 2 on enter and leave, so 3 clearly means shown and 2 means hidden. The trouble is only readability. Nothing in this file is wrong, but the number says nothing to a reader. I'll use the named constants NODE_SHOWN and NODE_HIDDEN. I won't add a wrapper like a Show() helper, because the other arguments differ between callers (the second argument is 0, 1 or 3, and the booleans vary), so keeping the one SetState signature is simpler.

In this file every call becomes NODE_SHOWN, and the other arguments stay exactly as they are. The constants must equal the old values exactly, since some code still compares State against a raw 3, as in REC::Fire. I'm leaving those comparisons alone for now, but they probably deserve the same treatment later. I also need to keep the constant's name from clashing with any macro or enum already in the headers. Behaviour doesn't change, so no new test is needed. The existing scene and menu tests that check nodes get an Instance or end up visible after SetState should still pass, and that confirms the constants match the old numbers.